The editor scene has grown into one large object that owns the palette, the field of placed cards, the top bar with undo and redo, the save notice and the program itself. The editor fault and save-notice tests reach straight into its members, and they read a row's card by following connector links on the row head. The scene is being split into separate parts, so these tests need to find each piece through the part that owns it. What they check must not change: saves recover after a lost file, placed-card counts, and where the notice sits and what it says.

Today these tests treat the scene as a flat bag of members. The palette drag helper reads `field->paletteItems` to find the card it presses and `field->paletteDropCard` to know where the dragged copy lies. After the drop it confirms the card landed by checking `head(row)->connectors[0].partner`. The fault test counts `field->placedCards`. The save-notice fixture reads `field->saveNotice` and compares its box with `field->undoPlate`. Each of these names a field on the scene. Once the palette, the field view, the notices and the top bar each own their own state, those members will no longer exist on the scene.

The connector check is the deeper problem. Whether a row holds a card is now a fact about the program, not about sprite links. The undo fixture in this split drops its own `cardOn`, the fixtures lean on a shared helper, and the rows test checks an empty row with `cardOn(0)` and a loose card with `rowOf(card)`. So I'll use `cardOn(row)` here too, which probably lives in the common fixture now. That keeps this file from knowing how a connection is stored. I could keep poking at `connectors[0].partner`, but it would tie the test to a detail that is likely moving into the program, and it would disagree with the neighbouring tests.

Each access should go through its owner. The palette cards and their lookup go through `field->palette`. The drop card and the placed cards go through `field->fieldView`, where placed cards become a call, `placedCards()`, instead of a plain member. That call still has to support `size()` and `at(0)`, and the rows test also needs `contains`, so I must make sure the returned collection offers all three. The save notice moves under `field->notices` and the undo plate under `field->topBar`. I'm only changing where a test finds things here, not the scene's behaviour, so every assertion keeps its threshold. The notice box stays at a minimum x of 275 or more, right of the palette, and its right edge must not pass the undo plate's left edge. Its y range stays between 640 and 768. The English and Japanese texts stay exactly as they are.

One spot needs care: the browser round-trip. There the test gets the running editor through a `dynamic_cast` to `FieldScene` and checks `editor->placedCards`. That becomes `editor->fieldView->placedCards()` too, and `currentData` stays on the scene itself. The drag step that aims the finger at the row head's anchor, offset by 100, grows past the line limit once it goes through `fieldView`. I'll wrap it without changing the arithmetic. The `headAnchor(head(row))` target still uses the row head, which I assume the fixture keeps.

Other files move in step: the rows, placement and undo fixtures switch to `fieldView`, `palette` and `program` in the same way. Anything else in the project that reads the old scene members will also need a look, because the compiler will flag it.

The tests should keep pinning the same outcomes. After a program or thumbnail file is lost, the next save writes both back. Reopening shows one placed card, and two more drops give three, with the stored file growing from two to three. The browser lists the program under its title. The notice shows while saves fail and does not take a touch meant for a card beneath its right end. In Japanese it still stays left of undo and redo. If those pass through the new paths, the split has kept behaviour intact.